Test setup is scattered and repetitive. Keyboard-focus tests and screenshot suites each apply the app theme their own way, and several screenshot suites copy the same output-folder and save logic. One shared way to theme tests and save screenshots is wanted, so they stay consistent.

Today the home test's Tab-order check calls ScreenshotFolder::applyTheme with QStringLiteral(CORVANE_TEST_ASSETS_DIR), borrowing a screenshot helper just to theme the widgets. The projects, reports, sign-in, settings and tags tests do the same. ReportSetScreenshots calls setAssetsDir and applyAppTheme itself. The report-set and timesheet screenshot suites each keep a QTemporaryDir, read CORVANE_SCREENSHOT_DIR, and carry their own save that grabs the widget, writes a PNG and scans every other pixel of every other row for one colour.

I want a single useAppTheme(dir) in the shared screens fixture. It takes the bare macro and does the QString wrapping. Every caller switches to it, including this one, and the settings test then needs screens_fixture.h included. The duplicated save bodies collapse into ScreenshotFolder::save(widget, name, colour), with each suite passing its own check colour: ink 0x0F172A or accent 0xC2410C. The tests must keep the same Tab rounds. The screenshot runs must still write the PNGs and still fail when the chosen colour appears nowhere.